When two terminals add the same product, the second silently overwrites the first's quantity, and a line ordered or removed meanwhile is quietly re-created. Each terminal should see such conflicts and let the user decide. The two-terminal simulation run must keep writing like a user who answers "yes".

Today `TSepet::satirYaz` runs in one transaction. It updates the line read before, else whatever line the customer now has for the product, else it inserts. So a terminal that saw no line overwrites one another terminal added, and a vanished line comes back. I am changing it to return `ArayaGirdi` when the caller passed 0 but a line exists, and `Gitti` when the keyed line is gone. In both cases it writes nothing. `TSepeteEkleme::onayla` then asks or warns.

The simulated terminal in `terminal()` used to rely on the silent overwrite. I keep it writing the same way. When the result is `ArayaGirdi`, I look up the current line with `mevcutSatir(db, kBayi, kod)` and write again with its `kayitNumarasi`. That mirrors a user answering yes, and the code stays free of dialog plumbing. The retry dereferences the lookup without a check, so I still need to confirm nothing in this run can delete the line between the two calls. The run should still end with one line per product. Because `miktar` encodes `no * 100 + tur`, it shows which terminal wrote last.